In Mandarin pinyin, a third tone that the frontend marks as a half third (for example 组 in 小组很忙, before 很) is not spoken as one through espeak-ng. Given a plain third tone before another third tone, espeak-ng makes it rise, which is wrong in these places. I want the half third spoken with its low, falling contour. The printed pinyin reading should still show it as an ordinary 3, and word events for the text after it should point to the right place in the original text. Text that merely looks like phoneme input must still be read as text.

Right now the espeak engine hands espeak-ng the request's text as it is. `textIndex` turns espeak-ng's 1-based code point into an index by clamping to the request's text size, and a word event's length is just `ev->length`. That only works because the text espeak-ng reads is the text the caller gave. The frontend can already mark a syllable as a half third with a special tone code point. Either espeak-ng never sees that mark in a form it understands, or it sees a plain 3 and applies its own third-before-third rise, which is exactly the rule it shouldn't apply here.

No tone digit in espeak-ng's pinyin gives a 21 contour, so replacing the mark with another digit won't work. Sending the whole sentence as phonemes would lose word boundaries and text positions. My plan is to replace only the marked syllable with inline phoneme input. I ask espeak-ng to transcribe the syllable's letters with a 3, then turn that transcription's 214 into 21 and drop the trailing word marks, for example "ts'u214_|" to "ts'u21". Anything that isn't a single word ending in 214 after some phonemes gets no contour: empty input, a 35 syllable, a bare "214", or "a b214". In that case I fall back to a plain 3. The transcription depends on the voice, so I cache it by voice and syllable in the instance, under the engine lock.

Rewriting the text moves every position after it, so I keep an origin table. It has one entry per sent code point plus one past the end, and each entry points back into the request. Every code point of "[[ts'u21]]" maps to its syllable's start. `textIndex` uses that table when it isn't empty, and a word's length becomes the mapped end minus the mapped start. When nothing is rewritten, the table stays empty and nothing changes. Phoneme input also has a cost. If the request doesn't ask for phoneme input, any "[[" already in the user's text has to be broken to "[ [" so espeak-ng doesn't read it as phonemes. That inserted space maps to the second bracket. With phoneme input kept, it stays as is. A mark with no letters before it, or after letters I get no contour for, becomes a plain "3".

Elsewhere, the SAPI pinyin reading should print a half third as 3. Its test now counts the marks sent and expects one, for 组 before 很, alongside "xiao2 zu3 hen3 mang2".

The tests should pin down the contour extraction, both positive and rejected shapes. They should check the rewritten text and the exact origin table for the basic case and for "[[" with and without phoneme input. They should cover the fallback to 3 and confirm that text without a mark yields an empty table. Against the real engine, "xiao2zu", the mark, then " hen3mang2" should give a last word event at position 9 with length 9, where the original text has it.